The bitmap reader and writer carry their own little-endian byte helpers for 16- and 32-bit fields. Several other binary formats in the project (the rainfall database, the vector files, the matrix files) each have their own slightly different copies of the same logic. This duplication is easy to get subtly wrong and hard to review. I want the BMP code to use one shared, typed way of reading and writing little-endian fields, like the rest of the codebase. The files it produces and accepts must stay byte-for-byte the same, including signed width and height handling.

Today the BMP code has four private helpers in its anonymous namespace. Poe16 pushes the low two bytes of an unsigned, and Poe32 splits a uint32_t into two Poe16 calls. Le16 assembles two unsigned chars into a uint32_t, and Le32 combines two Le16 reads. GravarBMP builds the 54-byte header with these. LerBMP reads the data offset, header size, width, height, planes, bit depth and compression with them. It casts width and height through std::int32_t, so a negative height marks a top-down image.

The same job is done elsewhere with different code. The rainfall database reader hand-rolls U16 and F64 with std::bit_cast. The vector format has PutF32, GetF32, PutI16 and GetI16. The matrix writer uses a memcpy-based Escreve that is really host-endian, not explicitly little-endian. I'm consolidating all of these on one header, core/common/Binario.h. It offers AcrescentarLE<T> to append a value to a std::string and LerLE<T> to read one from a pointer, with GravarLE<T> for writing into a buffer in place. The other files move to it at the same time. So here the four helpers simply go away, and the include is added next to Arquivo.h and Erros.h.

I'd rather use typed templates than keep thin wrappers with the old names. With the field width in the type (std::uint16_t, std::uint32_t, std::int32_t), each header line says exactly what it writes. Planes and bit depth become explicit std::uint16_t, matching the format. For width and height, reading std::int32_t directly replaces the Le32-then-cast dance. The result still widens into long long, so std::llabs and the deCimaParaBaixo test behave as before.

The main edge case is bounds. LerLE takes a raw pointer and, as far as I know, does no checking of its own, unlike the rainfall reader's Exigir. In LerBMP that is covered by the existing s.size() < 54 rejection, which happens before any field is read. The furthest fixed read is the compression field at offset 30, four bytes long, well inside 54. The later 14ull + cab > s.size() check is unchanged. Signedness is the other concern. The old Le16 returned a uint32_t, and the comparisons against 1 and 24 now compare a std::uint16_t instead. That is the same for any bit pattern. On the writing side, 54 + dados and the two casts from Largura and Altura go through std::uint32_t exactly as Poe32's parameter did, so any narrowing happens the same way.

Nothing else in this file should need to change. The pixel loop, the bottom-row-first order and the error messages all stay as they are. I do need to confirm that Binario.h's templates handle std::int32_t and std::uint16_t. I also need to confirm that AcrescentarLE writes exactly sizeof(T) bytes in little-endian order regardless of host, or the header would grow or shift.

For tests, I want a round trip. Write a small bitmap with GravarBMP whose width needs row padding, read it back with LerBMP, and compare pixels. Then assert the first 54 bytes against a hand-built expected header: "BM", file size, offset 54, header size 40, dimensions, planes 1, depth 24, zero compression, 2835 resolution. A hand-crafted file with a negative height should still load top-down. Files shorter than 54 bytes, and files with a bit depth other than 24 or nonzero compression, should still throw with the same messages.